The error-selection code in CreateDirectoryA, DeleteFileA, RemoveDirectoryA, SetFileAttributesA and SetCurrentDirectoryA is hard to read. The chained conditionals are ragged: the question marks and colons wander from column to column, and the continuation lines do not line up with the first condition. Each function also tests its too-long-path result against a bare 0, even though that value is a Windows error code. I want these functions to read as clean tables of condition and error, with the success comparison spelled out. Behaviour, error priority and returned codes must stay exactly the same.

Each of these shims builds a Target from the incoming path and picks a single DWORD error with a nested conditional chain. The order of the checks matters. The too-long result comes first. Then come the missing host path or nonexistence, then type mismatches such as folder versus file, then change_refusal or write refusal. Last come operation-specific checks such as deletable_while_open or the emptiness of the directory. The host filesystem call runs only when that chain yields ERROR_SUCCESS. The logic is fine. The trouble is that the alignment has drifted. In DeleteFileA, for example, the `?` after `target.folder` sits one column left of the one above it, and the final fallback values do not line up under the results. You cannot scan the chain down as a table of condition and error.

The second irritation is `target.tooLong != 0`. tooLong holds an error code. The chain returns it directly as the chosen error, and SetCurrentDirectoryA passes it straight to fail. Comparing it to a literal 0 hides that meaning. ERROR_SUCCESS is the name for "no error", and the rest of each function already compares `error == ERROR_SUCCESS`. So writing `target.tooLong != ERROR_SUCCESS` makes the first line agree with the code that consumes the result. ERROR_SUCCESS is 0 in the Windows headers, so the comparison does not change. I should still confirm that whatever header this layer uses defines it the same way.

I want to keep the ternary chains rather than turn them into if/else ladders or a helper function. Read as aligned tables, they are the clearest statement of priority, and every shim here already follows that pattern. Restructuring them would invite mistakes in the order of checks for no gain. So the plan is to reindent. Each continuation line starts with a colon placed two columns left of the start of the first condition, so the conditions sit in one column. The `?` marks get padded to one shared column, and the final fallback value starts in the same column as the results above it. SetCurrentDirectoryA has no chain, only early returns, so there I only update the tooLong comparison.

I leave the `target.change_refusal() != 0` tests as they are. Changing them is not needed to fix the alignment, and I would rather keep this edit narrow. If change_refusal also returns a Windows error code, the same treatment could follow later. CreateDirectoryA uses change_refusal() directly as its fallback result, which suggests it does return one, but I'd check before touching it.

The main risk in a pure reformat is changing meaning by accident. The conditional operator groups to the right, so whitespace cannot change which branch binds where. What I do need to check is the order of the conditions in each function, and that no result moves to a different condition. That means hostwin::missing_error(target.path) for nonexistence, ERROR_DIRECTORY for a non-folder in RemoveDirectoryA, ERROR_SHARING_VIOLATION for open files in DeleteFileA, and ERROR_ALREADY_EXISTS before the parent check in CreateDirectoryA. Other places in the project may also compare tooLong against 0. Those probably deserve the same spelling for consistency, and that needs a look. If a formatter config exists, I should make sure it won't immediately undo the alignment.

No new behaviour means no new test is strictly required. The existing suites for mkdir, delete, rmdir, attribute changes and changing directory should all pass unchanged. If coverage is thin, the useful thing to pin down is priority. An overly long path should report the tooLong error even when the target also doesn't exist or is the wrong kind. A missing target should report missing_error before any refusal check. Those cases catch reordering, the only real way this edit could go wrong.